PrivateTemporaryFile manages its open descriptor by hand, as a raw int with a handwritten move constructor. Other parts of the library are moving to one shared owning descriptor type. This class should hold its descriptor the same way, so that ownership and closing are uniform across the codebase and less error-prone. The public descriptor() accessor should behave as it does today.

Right now PrivateTemporaryFile keeps a plain `int fd_` next to its path. Its move constructor is declared but hand-written elsewhere, and presumably it has to hand the descriptor over and mark the source as empty so the destructor does not close it twice. The project now has a shared owning type, FileDescriptor. Task's takeStandard* functions return it, and the notification observer's wake descriptor uses it. So I'll make `fd_` a FileDescriptor and construct it from one, moving it in. The move constructor can then be defaulted. Move assignment and copying stay deleted.

`descriptor()` keeps returning an int, now through `fd_.get()`, so callers don't change. The destructor stays declared. I still need to check its definition, and also create(), size() and contents(). create() has to wrap the freshly opened descriptor in a FileDescriptor. The destructor must stop closing the descriptor itself, or it gets closed twice, but it probably still removes the path. A test should pin down that a moved-from object neither closes nor unlinks what the moved-to object owns, and that the descriptor stays valid for the life of the new owner.